The drawing helpers can only make upright ellipses, so ears, tails and wings that should sit at an angle look stiff. I want a filled, outlined ellipse that can be turned about its centre, with the bold outline staying the same width all the way round.

Today Blob draws an axis-aligned ellipse through canvas.Ellipse and then fills and outlines it with DesignKit::Solid. There is no way to tilt it. An obvious shortcut would be for callers to rotate the cairo context themselves around a Blob call. That would stroke under the rotated matrix, and if the ellipse path is built by scaling, the outline would probably come out uneven. So I'll add TiltedBlob, which saves the context, translates to the centre, rotates by `turn`, and builds the path at the origin. It restores the context before DesignKit::Solid runs. The path keeps its rotated shape, but the fill and stroke happen under the untransformed matrix, so the line width stays even.

The header needs a matching declaration next to Blob, with `turn` given in radians. A turn of zero should match Blob exactly. A test should check that, and should also check that a quarter turn swaps the extents of the two axes.